Every window test suite repeats its own setup and teardown: the US English locale, application and organisation names, test mode for message boxes, file dialogs and the folder opener, a fixed "today", a throwaway settings folder, a scratch directory, and clearing the saved-session folder. The copies have drifted, so some suites leave state behind that others clear, and adding a suite means copying the boilerplate again. The days-off dialog tests should get their whole test world from one shared place, the same one the Form1 suites use, so every suite starts clean in the same way.

Right now tst_frmDaysOff builds its world by hand. initTestCase only sets the default locale. init turns on MessageBox and FileDialog testing, clears the shown message boxes, pins Clock to kToday, creates a SettingsFolder in a unique_ptr and writes the Christmas holidays file. cleanup drops the folder and unpins the clock. The Form1 suites have their own versions of the same steps, and they no longer match. Timeline and Files also set an organisation name, turn on QStandardPaths test mode, keep a QTemporaryDir and wipe ProjectSession::folder() before and after each test. Only Timeline clears FileDialog's recorded calls. Tools and Menus turn on FolderOpener testing, and only the days-off and Timeline suites clear MessageBox::shown() in init. So whether a test sees state left over from the one before depends on which suite it lives in.

The cause is plain duplication. Nothing owns "a clean window-test world", so each suite writes its own list and forgets different items. I want one WindowTest type in the shared window-test support. A static WindowTest::initTestCase() does the once-per-process parts: the locale, the application name, and standard-paths test mode. Constructing a WindowTest with a date does the per-test parts. It switches on the testing modes, clears the recorders, pins the clock, makes a settings folder (exposed as folder) and a scratch directory (exposed as files), and clears the session folder. Destroying it undoes all of that in reverse order.

Each suite holds it as std::optional<WindowTest> m_world. I pick optional over another unique_ptr so that init() is just emplace(kToday) and cleanup() is just reset(). The object lives in place, and its destructor runs at the exact point the old cleanup ran its reset calls. I could instead make a QObject base class for the test classes. But QTest discovers slots per class, and the suites already subclass QObject directly, so holding a member is the lighter change. It also keeps suite-specific steps next to it, such as ListPrinter::setPrinter or FileDialog::setAcceptOffered(true) in Tools and Menus.

In this file, every m_folder-> becomes m_world->folder., the Clock include goes, and init still writes kChristmas into kHolidays after emplacing. The test bodies keep their own MessageBox::clearShown() calls after openForm1(), because those clear messages raised while opening, not leftovers from earlier tests. The other Form1 suites get the same rewrite, and m_dir->filePath / m_dir->path() become m_world->files.

The edge cases sit in the settings the suites used to choose for themselves. The days-off suite never set an application name or standard-paths test mode, and now it gets both. That should only isolate it more, but I want to confirm SettingsFolder still points where the dialog reads holidays.txt. Timeline and Files each set a distinct organisation name. The shared initTestCase should keep suites apart in the same way, so how it picks the name still needs a look. The destructor order matters too: the folder and scratch directory go away before the clock is unpinned, as before. The session folder has to be cleared on both construction and destruction so a crashed test cannot leave a session for the next one.

For verification, the existing tests are the pin. loadsAndTellsSkippedLinesOnce, importsFromACalendarFile, failedSaveKeepsTheWindowOpen, cancelChangesNothing and unreadableFileIsNeverReplaced should pass unchanged in meaning. They still read and write through the folder and check the exact holidays.txt bytes. The Form1 suites should pass too, now that each starts with empty MessageBox and FileDialog records, which is the behaviour the shared world is meant to guarantee.